The window's component pointers (Label1, Button1, Button2, Memo1, RadioGroup1, Label3 and the rest) are public today. Tests reach into them directly, so the tests depend on the form's private layout and not on the form table that names each component. The form's internals should become private. Tests should still be able to find and drive every component the way the table describes it, and each lookup should fail loudly if the component is missing or has the wrong type.

Right now TForm1 exposes its widget members and ComponentOf publicly. The test helpers in this header, ChosenPath and RunToItsEnd, read form.Label1->Path() and click form.Button2 directly. So do the other test files. I want those members and ComponentOf moved into the private section, with the header comment saying the components are children named as the form table names them. Then the tests need another route in. Making them friends would keep them tied to member names. Looking children up by name, using the name the table's row gives through RowOf(component).name, checks the table-to-widget contract itself.

I'll add a ChildOf template that defaults to QWidget and searches only direct children with findChild. It calls qFatal when the lookup finds nothing, which covers both a wrong name and a wrong type. Without that, tests would dereference null silently. This assumes the form sets objectName on each child from the table and parents them directly, which I still need to check. RunToItsEnd looks up the button once and waits on that pointer. Every test file that touches form members has to switch to ChildOf, and the header needs ui/FormTable.h.